All of the program's diagnostic output goes through plain, uncategorised Qt debug and warning messages. Startup, the serial link, the communication log and language switching all log this way. Nobody can quiet or enable one area without the others, and a test cannot tell which part of the program spoke. Each area's messages should carry their own logging category so they can be filtered by area through Qt's usual rules.

Right now MainObject::init prints the stored language index ("nubEN = "), the switching note and the per-language banner with qDebug. The loadCatalogue helper reports a failed translator load with qWarning. All of these land in the default category, so Qt's logging rules can't target them, and the test's message handler can't attribute them. The same pattern runs through the worker destructor, the serial readyReadSlot, the communication-log button and installTranslation. I'll switch each call to qCDebug or qCWarning with a category named for its area: lcStartup here, lcLink for the serial and worker code, lcLog for the log dialog, lcLanguage for run-time switching. I'll include the shared applogging.h instead of QDebug.

I'm keeping one header that declares all the categories rather than defining them per file. That way the names stay consistent and each is defined once. The message texts stay exactly the same, so anyone grepping output still finds them. Warnings keep warning severity, since the "cannot load" path must stay visible by default even when debug output for a category is off. The header still needs to be written, with the category names chosen, probably under a common prefix. A test should install a message handler and check that a failed catalogue load reaches it as a warning tagged with the startup category. Debug lines should be checked to appear only when that category is enabled.